On a bare X server the tests pretend a full-screen window manager is present, but that announcement is a one-off call that does not reliably last while the engine runs. The engine asks again when the display is switched. The announcement should hold for as long as the test's engine or host lives, then go away, so later cases are unaffected.

Today both the engine fixture and the SDL window size test call AnnounceFullScreenWindowManager() once. It fires and is forgotten, and its result is only asserted in the window test. In that test it runs after CSdlTestHost is built but before Initiate(). The engine asks about the window manager again when the display is switched, so a fire-and-forget announcement is the wrong shape. Nothing ties its lifetime to the engine. Nothing ends it when a case finishes, so it can probably leak into the next loop iteration, including the cases with no window manager.

I'll turn the announcement into an owning object, CFullScreenWindowManager, with an IsAnnounced() check. The fixture holds it in a unique_ptr member declared before m_engine, and the window test holds it in a per-case unique_ptr. In the window test I create it before the host, so it outlives the host. I still need to check that the host and engine are torn down before it. A test should pin down that full-screen cases still follow the X server's window across a display switch, and that cases without a manager see none.